The histogram command's --max-distance takes only whole numbers. With unrounded, real-valued distances, users cannot set a fractional upper bound for the last class. It should take a real upper bound when distances are unrounded, and keep requiring a whole number on rounded ones.

Right now add_histogram_options checks --max-distance with whole_number(1, INT32_MAX). histogram_arguments writes the value back with std::to_string, which suits an int32_t. Since HistogramSettings::max_distance becomes a double, std::to_string would print it with trailing zeros, like "5.000000". These words are probably echoed or replayed elsewhere, so I format them with clonal::distance_text, as the figure text does. That needs the tsv_writer header.

The CLI check can't tell whether --unrounded was given, because that is a separate option. So here I loosen it to positive_real. The whole-number rule on rounded distances moves to check_histogram_settings, which now takes the unrounded flag. The help text should say a whole number is needed unless --unrounded is given. One thing still needs a look: positive_real probably rejects 0, which matches the old lower bound of 1. Tests should pin down that 2.5 is accepted with --unrounded and rejected without it. They should also check that the echoed argument for 5 reads "5" rather than "5.000000".